The C++ sources and tests follow no single layout. Function and test bodies open their braces on a new line, short `if` and `for` bodies are split over two lines, namespace-closing comments are spaced inconsistently, and long name tables are wrapped by hand wherever they happened to fit. Reviews keep getting sidetracked by layout, and hand-edited tables drift. I want the whole codebase, tests included, put into one consistent formatter-driven style so layout stops being a matter of taste. Only the layout should change: every test must still check exactly what it checks today.

Right now this test file uses Allman-style braces: each `TEST_F` name line is followed by a lone `{`. The `expected` vector of component names in `controls_and_timers_exist_by_name_in_creation_order` is wrapped by hand into uneven rows. The loop that collects `form.Components(i)->Name()` puts its body on a second line. The two initializer lists in the visibility test that hold the `TImage*` and `TControl*` pointers are also broken by hand. The other sources have the same habits, including `} // namespace` with a single space and multi-line `if (...) return ...;` chains such as `CursorOf` and `AlignmentOf`. None of this is wrong, but no tool enforces it, so every edit brings its own layout.

I'm running the formatter over the whole tree instead of tidying this file by hand, because a style that is only partly applied leaves the same argument in place. In the target style the opening brace goes on the declaration line. Single-statement `if` and `for` bodies fold onto one line when they fit. Namespace-closing comments get two spaces. Initializer lists are packed up to the column limit. In this file that gives a `expected` table in even, column-aligned rows of five names. The pointer lists are repacked so each row fills the width.

I also considered fencing the name tables off from the formatter so their hand layout survives. I'm not doing that. The point is that nobody maintains layout by hand, and the formatted tables read fine. They come out aligned here, and in the skin layout test the `{kind, name}` pairs end up one per line. Exceptions would just bring the drift back.

The main thing to watch is that the content stays the same. The `expected` names must keep exactly their order. The test compares them element by element with the creation order the form reports, so any reordering or lost entry while rewrapping would break it, or worse, change what it means. The same holds for the pointer lists in the visibility test. Each element there still pairs with an `EXPECT_FALSE` or `EXPECT_TRUE` on `Visible()` and reports its `Name()` on failure. The collecting loop now sits on one line, but it must still push every component from index 0 up to, but not including, `ComponentCount()`. I'll read through the long string tables after formatting instead of trusting the reflow blindly. I'll also check that no line goes past the limit, because the widest row in the name table comes close.

Everything else follows from running the formatter on the whole tree. That includes the layout code with its `images` member table and the `Require`, `ApplyFont` and `ApplyBounds` helpers, and the picture-size test table of `TExpected` entries. Comments must stay untouched, such as the one in `LoadSkinPicture` about artwork that was not found, and the one in the visibility test about the unlit thumb letting the pointer through. The formatter should only move tokens around them.

No new test is needed, because the existing tests are the specification. They must compile and pass unchanged after the reformat. That shows the tables still hold the same names, timers and sizes, for example `Timer` at 1000 and `Eye_Timer` at 2, and the `ImageShape` bounds. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That check is what keeps the style from drifting again.